Running the command-line `--upgrade` against an office database now reaches a step that writes a journal entry for every existing money and account row. On a large office this can run a long time in silence. The operator should see how far along it is.

Today the `--upgrade` branch of main opens the database, calls `ombx::upgrade::run(db)`, and prints nothing until the run finishes. It then prints the steps that were done and the schema version. The new journal step walks every row through `journal::recordTables`. The upgrade interface now accepts an optional `Progress` callback carrying a description, a done count and a total, so main can pass a lambda. If it reported on every call, stderr would flood with lines. So I keep the last tenth printed in a local `told` and only write a line when the tenth changes.

When total is zero or negative, I treat the step as complete (tenth 10) to avoid dividing by zero. Progress goes to stderr so the stdout summary stays clean for scripts. Whether `told` should reset when a new table starts is unclear. A fresh table at 0% differs from the previous 100%, so it prints anyway.

A test should drive a fake progress callback and check three things: one line per tenth, no division by zero when total is zero, and stdout unchanged.